Script comments are thrown away today, so a recorded run can't carry on-screen narration. Authors of batch scripts want a comment like "# caption: Type a label" to become a caption at that exact point in the token stream. That way an animation of the run can show it, while playback itself ignores it.

Right now script_parse erases everything from the first '#' on each line before splitting it into words, so any comment text is lost. To support captions, I keep the comment's text before erasing it. If, after leading blanks, the text starts with "caption:", I emit a Caption token carrying the rest, with blanks trimmed on both sides. I push that token after the line's other tokens, so a trailing caption follows the command it annotates. An empty "#caption:" still counts and yields empty text, which could clear a caption. Ordinary comments produce nothing. The check is case-sensitive. Any '#' inside a word still starts the comment, as it does now.

Every switch over ScriptToken::Kind needs a Caption case. Session::run_settled treats it as a no-op that succeeds. RemoteControl::apply ignores it, just as it does Exact. The test should pin down token order and count across mixed lines, the trimmed text, the empty caption, and that plain comments add no token.